Importing a text file into the project reads the whole file into memory, splits it into lines, and also builds a full copy of every imported row for the list view. Large coordinate or code files therefore cost several times their size in memory, even though the list can read its rows back from the table. The importer also accepts anything. A binary file or a file with no usable record still wipes the old data and reports success. Imports should stream line by line. They should warn on binary files and on files with no records, and in those cases leave the stored data untouched.

Today `ImportFile` calls `ReadTextFile` to get one `QString`, splits it with `SplitLines` into `QStringView`s, and hands that list to the importer for the chosen type. For coordinates and codes, the importer also appends a `QStringList` per row to `listRows`, giving the number, the attribute and every field as text. Memory use is the decoded file, plus the line list, plus a copy of every cell, and all of it is held until the import ends. The list view no longer needs those rows. It can read the table itself through `CListReader`, so the copy is dead weight.

I want the import to run on a streaming `CTextLineReader` that hands out one line of bytes at a time. `SplitFields`, `CoordinateText` and the code splitting then work on `QByteArrayView`. `CBulkInsert` now takes UTF-8 byte views, so the cells go straight into the insert without a `QString` in between. The attribute texts are converted to UTF-8 once, before the loop. I am assuming the reader delivers UTF-8 lines whatever the file's encoding; I still need to check that against how it handles encoding. The job and V2 paths still need a whole text for their parsers, so `JobText` keeps building one. It now decodes each line with `fromUtf8` and keeps stripping trailing blanks and ending lines with CR LF.

The list differs from the table in only one way. The code column is stored trimmed but shown as it appears in the file. Instead of whole rows, the caller gets a `ListCellOverlay` keyed by row index (`number - 1`). It holds entries only where `TrimmedCell` actually changed the code. The overlay's column is the code column, 6, and it is set only once a record has been found. The caller's overlay is replaced only on success, as `listRows` was before. Codes need no overlay, because their cells are stored as read.

The importers now report why they stopped rather than returning a bool: nothing stopped them, no records were found, or the store failed. A coordinate file counts as having a record if any line contains a comma. This matches `SplitFields`, where a line without a comma yields no field. A code file counts if any line is non-empty. A job or V2 text counts if its parse gives `records` greater than zero. In the no-record case I return before `Finish` and `Commit`, so the delete inside the transaction is probably rolled back when the transaction goes out of scope. That is worth confirming in `CTransaction`. `ImportFile` shows `NoRecords` and returns `NotRecords`. A binary file is caught right after opening with `LooksBinary`, shows `BinaryFile`, and returns the same status. An open failure keeps its message and `FileNotOpened`.

There are edge cases. An empty file now falls under "no records", not a quiet success with zero rows. Comma-less lines still yield blank coordinate rows, but only alongside at least one comma line. The line numbering has to stay as before: empty lines count, a final line end adds no line, and LF alone and CR alone both end lines. That depends on the reader.

The tests should stop joining returned rows and instead read the table through `CListReader` with the overlay. Existing no-comma cases need a real record added so they still import. I would add a case for CR-only line ends and cases for an empty file, a binary file, and a comma-less file, each showing the warning status and leaving the earlier data intact. The leading and trailing blanks case should show the code untrimmed in the list but trimmed in the table.